The rule dialog and its sibling dialogs reach the page by asking the window registry for the main window. This ties each dialog to the whole main window and pulls in its header. Each dialog should work with only the page it edits, so it can be built and tested without a main window.

Right now RuleDialog::onOk validates the input, then calls insertRule on m_registry.get<MainWindow>()->page(), then destroys itself through the registry. The only thing it needs from MainWindow is the page. Going through get<MainWindow> forces the main window into existence and makes the file include MainWindow.h, and the file separately includes the catch-all Widgets.h. I'll have the constructor take a PageHost reference alongside the registry, store it as m_host, and call m_host.page() in onOk. I keep the registry because destroyWindow still goes through it.

The other option is a PageDocument reference. I avoid that because the page could probably change over the dialog's life, and the host always returns the current one. The includes get narrowed to PageHost.h and SortedCombo.h. The header and every caller that builds a RuleDialog need the new constructor argument. StartUpWizard, TitleBackgroundDialog and TextDialog change the same way.

A test should build RuleDialog with a fake PageHost and no MainWindow. It should press OK and check that the rule lands in the host's page. It should also check that invalid input still refocuses the box and inserts nothing.